Rle currently keeps its run ends in velkar::Vector but its values in std::vector, so the two halves of a sequence behave differently. Values should use the same velkar::Vector container as ends, so every caller handles one consistent type.

Rle<T> stores ends_ as Vector<std::int64_t> and values_ as std::vector<T>. The same split runs through new_, from_valid, the private constructor, values() and into_parts(). I'm changing values_ and all of those signatures to Vector<T>. That lets both halves of a run list be handled alike, for example a reserve(runs) that sizes ends_ and values_ together before the coverage sweep extends the output. Keeping values on std::vector would mean a special case wherever values get handed off or reserved.

The type change ripples outward. Any code that compares values() against a std::vector or builds one from it probably stops compiling and needs a look. The core_sequence test is one such place: its "reversed" check compares rev.values() with std::vector<int>{3, 2, 1}, and it should compare with velkar::Vector<int>{3, 2, 1} instead. The expected contents stay 3, 2, 1 and the ends stay 1, 4, 6. The test should keep pinning both of those down.